The Smith chart code can only give a point as a load impedance. Anything that wants to place the point on the chart itself, or otherwise work with the reflection coefficient, has to derive it again from the displayed value, unit and angle. The reflection coefficient should be available directly, with the same rules about which values are accepted and which are refused.

Today SmithImpedance does everything in one function. It converts the value in its display unit into |Gamma| (the conversion sits in a try block keyed on scaleUnit). It refuses a non-finite magnitude, a negative one, or one above 1.05 so that slight calibration noise still lands on the rim. Then it splits the magnitude into gr and gi using the angle and goes on to the impedance. A caller that needs Gamma itself would have to repeat the unit conversion and the bounds, and the two copies could drift apart. I'll move the unit-to-rho step and its refusals into a helper in an anonymous namespace, SmithRho. SmithImpedance then reads its rho from that helper and is otherwise unchanged. Next to it goes SmithGamma, which returns std::polar(rho, angle in radians).

The header needs <complex> and a declaration that states the shared refusals. SmithGamma should also refuse a non-finite angle, since polar would otherwise carry NaN along. Tests should check that SmithGamma and SmithImpedance agree on accepting or refusing values near 1.05, below 0 and NaN. They should also check a known point, such as rho 1 at 90° giving Gamma close to i.